Failures raised below the service handlers, such as malformed UTF-16 text, are plain tags today. If one escapes the library, the cloud client gets something it cannot recognise. Every such failure should reach the client as a proper service exception with a kind and message, as the real service's are.

Right now InvalidText is an empty struct. The comment says the caller decides whether null is an argument failure or a refusal. If a handler forgets to catch it, or if it is thrown where no handler stands, it leaves the library as a type the client knows nothing about. The same holds for the path, disk and I/O tags in the neighbouring headers. I am making each of them derive from VyrCldapi::Exception, so whichever one escapes is still a client-facing exception. Handlers can keep catching the specific type and answering with their own response code.

For text, the kind is ExceptionKind::Argument, because badly formed UTF-16, such as an unpaired surrogate, is bad input. Null text stays ArgumentNull, as the existing comment on the conversion says. The comment on InvalidText needs rewording, since it now means only ill-formed text and not null. Any catch sites that still expect the empty struct probably need a look. A test should call the service directly with bad arguments and check each raised kind. It should also check that nothing is left changed, for example that no lock is taken.